Numbers past what a double holds (such as 1e400 or 1e-400) are now handled wherever fields are read and converted. The separate text checks that labelled a number "too large" or "too small" no longer have a job. Drop them and their tests so no dead helpers linger.

Today `IsTooLargeNumber` requires a digit somewhere in the text, reads it with `wcstod` and accepts only a positive infinity followed by nothing but spaces. `IsTooSmallNumber` relies on `wcstod` setting `ERANGE` with a non-infinite, non-negative result. The numeric entry test checks both against cases like "1e400", "-1e400", "inf", "0e-999" and "1e-400x". Out-of-range figures are now dealt with where they are read and converted. `ReadFigure` gives NaN for "1e400" and "1e-400". `ConvertByFactor` and `ConvertTemperature` carry figures in a wider range, and `ConvertTemperature` takes the typed text. So these two classifiers are probably left without callers, and keeping them only adds upkeep.

I am removing both functions, their declarations, and the `<cerrno>` include they alone needed. I also remove their block in this test. The `ReadWholeNumber` and `IsBlankText` checks around it stay as they are. Before deleting, I still need to grep the project for any remaining caller. The new behaviour is pinned by the figure-reading and unit-arithmetic tests, not here.